Two of our GUI tests each start their own Xvfb server and each carry a private copy of the same start-up code. That code makes child processes die with the test on Linux, launches Xvfb with a given screen size, waits for the display number and builds an environment that points Qt at that display. The copies have already begun to drift; their comments differ. I want this done in one shared place, so that every test that needs a headless X server behaves the same and a fix lands once.

Right now the window-change-keys test and the message-box screen test each define EndsWithThisTest, which on Linux sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. Each starts Xvfb with "-displayfd 1", "-screen 0 <size>x24" and "-nolisten tcp". Each loops on waitForReadyRead(30000) until a newline arrives on stdout. Each then fills a QProcessEnvironment from the system environment with DISPLAY set to ":" plus the trimmed number and QT_QPA_PLATFORM set to xcb. The two bodies are nearly identical, and each file carries the prctl and csignal includes under Q_OS_LINUX just for this.

I'll move this into a header under tests/gui with three small pieces. One starts Xvfb on a process for a bare "WxH" size and adds the x24 depth itself, so the death-signal setup cannot be forgotten. One reads the display number and returns an empty string if no full line comes. One returns an environment for a given display. I return the environment rather than apply it to a process, because the message-box test layers kChildVariable and QT_SCALE_FACTOR on top. Keeping start and read separate matters too: that test starts every server first and only then waits on each. The window test still calls EndsWithThisTest on its run process, so the shared header probably has to keep offering that function. The per-file Linux includes can then go.

On failure the read returns empty, and both tests check isEmpty() and then report readAllStandardError() as before. The scope guards that terminate the servers stay in each test. The new header, and a source file if one is needed, probably has to be added to the test build. There is no new behaviour to test, so the existing tests are the check. They should still pass at every size, and a missing or failing Xvfb should still give the "Xvfb did not start" message.